The connect page's log is a QTableView dressed up as a list, and every line appended costs header and row-layout work. With very long logs this is slower than it should be, and the scroll logic carries workarounds for it. The log should be shown by a dedicated lightweight view that stays fast as readings accumulate, without changing how it looks.

Today createLogView builds a QTableView and hides its headers and grid. It turns off word wrap and editing, fixes the row height at the font height plus 2, and stretches the last section. scrollToNewest then calls scrollTo on the model index of the last row, guarded by a count check. All of that setup exists only to make a table behave like a plain list of equal-height lines. I'd rather have a purpose-built LogView that knows every row is one line high, so it can paint and scroll by arithmetic. It can own the look itself. I'm replacing QTableView rather than tuning it further, because the header-based setup is the very cost I want to drop.

In this header I swap the QTableView forward declaration for app::LogView and change the accessor and the member to match. In connect_page.cpp, createLogView shrinks to font, colour and setModel, and the lambda calls scrollToRow(count - 1) without the guard. That means scrollToRow has to cope with -1 when the log is empty. The tests stop checking headers and grid and instead check rowRect of the newest line against the viewport and rowHeight against the font height. The model still has to be &form.log().